The workspace test fixture has drifted from the store tests and is heavier than it needs to be. It builds its own SQL for reading back stored rows. It reads list columns straight from the model rather than from the rows as the list presents them. It seeds company fields, such as street and phone, that the tests no longer check. It also carries helpers that the slimmed-down suite no longer uses. It also gives tests no way to check the exact raw value a file holds, for example when a foreign file holds text in a date field. I want one shared way of reading stored data, leaner seed data, and that check available.

Today the fixture includes TestDatabase.h and seeds three companies in its constructor, including Straße and Telefon1 for the first one. Its stored() helper writes its own group_concat query over the table ordered by rowid. column() asks the list's model for rowCount() and reads each index's data. There is also a reopen() helper that closes and rebuilds the screen with fresh Settings, and an estimate() helper that inserts a full tblNachtrag row with defaults for the dates and project.

The test file is being reorganised around per-tab fixtures, CompanyFixture and EvaluationFixture, and the company assertions no longer look at the address label. That makes the street and phone seed values dead weight, so I drop those two columns from the insert and keep name, PLZ, Ort, Gewerk and Kostengruppe. "Ohne Gewerk" still has NULLs for both, and "O'Neill & Co_%" still has its quote and wildcard characters, so the awkward cases remain.

For reading back what was written, I don't want a second copy of the ordering query. The store tests' fixture already does this, so I include StoreFixture.h in place of TestDatabase.h and have stored() delegate to StoreFixture::joined with the same table and expression. It should return the same comma-joined, write-ordered text. That needs a quick check against the old query. estimates() keeps working because it goes through stored().

column() should describe the list as shown, not the model's raw data. It reads the fixture's rows() for the given list, which is probably one '|'-joined string per visible row, and takes the requested section. That way column() and rows() cannot disagree. One edge case is a cell whose text contains '|', because section() would split it wrongly. None of the seeded names contain one, but I should keep that in mind for later data.

I also need a way to see a field's raw stored value, so that a foreign file holding text in a day field can be told apart from a number. I add held(column, table), which returns SQLite's quote() of the value. Text comes back in quotes and numbers come back bare. It reads only the first row the query returns, which is fine for single-row tables in those tests.

reopen() and estimate() go away. Before removing them I have to search the whole test suite for callers, since the new fixtures seed tblBuchung through their own inserts. Tests should pin down three things: that column() matches what rows() shows for ListView2 and ListView3, that stored() still lists values in write order, and that held() reports a date written as text in quotes while a normal day number stays unquoted.